The command-line tests only work when the catalogue is an SQLite file. Run with METROVA_TEST_ENGINE=postgresql, they fail on SQLite-only SQL: zeroblob and hex to build a long make name, BEGIN IMMEDIATE for another program's write, and SQLite trigger syntax to make the catalogue refuse an insert. Rows about the catalogue as a file, and names stored with U+FFFE by older versions, make no sense on a server at all. I want the same suite to run on both engines. Rows that cannot apply on a server should be skipped with a clear reason.

TestCommandLine builds its "other program" statements as plain SQLite text. LONG_ZEISS makes a 300-character name with replace(hex(zeroblob(150)),'0','z'). Check hands each line of the "other" column to a TOtherConnection verbatim, including BEGIN IMMEDIATE. The refusal row in exchange_data creates a trigger in SQLite's BEGIN SELECT RAISE(ABORT,...) END form. None of this parses on PostgreSQL, so the suite cannot run against the server.

For the long name, I pick the expression by TestSupport::Engine_Has_Files(). Files keep the zeroblob form, and the server gets repeat('z',2*150). That keeps the length at 300 on both engines without hard-coding a literal. The trigger becomes TestSupport::Refusal("INSERT","specification"), the same helper the estimation tests switch to. That way trigger syntax lives in one place rather than in every test. For BEGIN IMMEDIATE, I could rewrite the data column per engine. Instead I swap that one statement inside Check for TestSupport::Begin_Write(), which keeps the table readable and engine-neutral. Other statements pass through unchanged, so any other SQLite-specific line would still need a look.

Some rows cannot translate at all. "set through a second name", "export onto the catalogue" and "failed import keeps another's catalogue" are about the catalogue as a file. I list them in FILE_ROWS and QSKIP them by data tag when the engine has no files. GHOST stores a name with char(65534), which older versions only wrote into files, so any row whose "other" is GHOST is skipped too. Both skips sit before the thread starts, so nothing is half-run. Whether TOtherConnection itself reaches the server catalogue properly still needs a look in the test support code, because its comment ties it to files.

The tests should pin down two things. On SQLite, every row behaves exactly as before, since the file branch keeps the old SQL. On PostgreSQL, the refusal row still yields the "refused" import error, and the BEGIN IMMEDIATE rows still make the command wait for the other writer's lock.